The event log file is created readable by other users, depending on the umask, even though it records host names, user names and paths. The log should be readable only by its owner. An existing log left more open should be narrowed the next time an entry is written.

Today WriteFileBytes opens every file with mode 0666 and leaves the final permissions to the process umask. Under a typical umask, EventLog's append produces a file that others can read. There is also a second problem: once a file exists, its mode comes from when it was created, so passing a narrower mode to open would not fix a log an older build left open. I'll add an access parameter so callers can ask for a private file. For a private file I'll pass 0600 to open, and I'll also fchmod the descriptor to 0600 after opening. For a private file the chmod is unconditional, which covers both the umask case and the already-existing file. Doing it on the fd rather than the path avoids a second lookup by name. Other callers keep the shared default, but each of them still needs a look.

EventLog::WriteLog has to pass the private access when it appends. The test should set the umask to 0 and write an entry, then expect mode 0600. It should then chmod the log to 0644, write again and expect 0600 once more. At the end it restores the umask.